The legal texts a station keeps for its documents, the scope of checks ("ZAKRES SPRAWDZEŃ") and the requirements ("WYMAGANIA"), can run from one line to several, but the printed protocol and certificate are not checked at every length. A one-line scope in particular lets the protocol's rows move up so far that the band of the results meets the scope's text. Whatever the number of lines, from one to five, each printed document should keep every line of these texts clear of the bands and rules around it and of every other text. Otherwise an official document prints with overlapping text.

The protocol prints the first four lines of the scope (Memo10). The certificate prints every line of both the scope and the requirements (Memo22). In the protocol drawing, each empty line among lines 1 to 3 of the scope draws nothing and pulls the rows below up by 0.4 units. With only one line typed, three empty lines pull "Wyniki sprawdzenia:" up by 1.2 units. Nothing checks that the results band, whose text sits 0.1 units into it, still clears the one line that is drawn. The drawing needs a floor: pull up for empty lines, but never past the point where the band would meet the last drawn line of the scope. The unit test in the protocol's own suite can pin that bound. That test alone says nothing about the certificate, or about what an officer gets when typing the texts through the real editor.

So I want an end-to-end check in the generated-length tests, built on the StationDay fixture. For each count from one to five, I enter both texts through their editors (Button21 and Button22 on the "Poz." page). Each one is typed into Memo23, taken with "POBIERZ" (Panel436), and stored with "TAK" (Panel414) once Panel413 shows. I then assert that Memo10 and Memo22 hold exactly that many lines. The lines are long regulation citations, so wrapping and width are exercised as well as height. The last line is a short distinct one, so a lost or duplicated line would show.

After each count I print the protocol and the certificate (Panel247, Panel249). I take only the files not checked before, tracked in paperChecked, so each pass judges its own output. I assert that some file appeared, then run printread::PaperFaults over them and expect an empty fault string for each file, naming the file on failure. A scoped trace with the line count makes any fault point to the length that caused it.